The helper in the anonymous namespace that sets a music track and waits for it is named `ChangeMusic`. That reads like a general-purpose music API, but it is a private step of scene setup. Its name should say that it belongs to scene loading, so readers do not mistake it for, or mix it up with, other music-changing code. Behaviour must stay exactly the same.

Today the anonymous-namespace helper `ChangeMusic` calls `SetMusicTrack(track)` and then `WaitMusicTrack()`. It has two callers, all in this file. `BuildOwnCast` calls it either before or after `SpawnCast`, depending on whether `k.form` is `MUSIC_FIRST` or `MUSIC_LAST`. `LoadSceneByRow` calls it only when `row.musicTrack` is non-zero. The name is generic enough to suggest a broader music facility, and it could probably collide in meaning with similarly named code elsewhere. I'm renaming it to `SwitchSceneMusic` to tie it to the scene-setup flow.

This is a pure rename. The body, the call order relative to `SpawnCast` and `LoadMessages`, and the zero-track guard in `LoadSceneByRow` all stay untouched. Because the function lives in an anonymous namespace, no other translation unit can reference it. Updating the three call sites here is enough, though I'll still grep the project for any stale mention. No new test is needed. Existing scene-loading behaviour, including when music starts relative to cast spawning, should come out identical.